The reader still has no way to answer model questions. Callers of the DLL expect read_first_model and read_next_model to walk the model names stored in a GLH file, get_model_at_analysis to report which model the analysis used, the level-description calls to fill the level slots for a named model or for the analysis model, and the violation-level and is-in-model calls to classify a violation against a model. Today the model state on the reader sits unused, so tools that group or filter violations by model get nothing. These entry points need to work with their expected arguments and default answers.

The Reader class already holds a model_list_ and a model_cursor_, but its own comment says they are only reserved and that nothing reads models yet. A reset releases them. The reading of the GLQ repository libraries now lives in a separate models unit: model names per language, the model at analysis, level descriptions and the violation checks. What is missing is the Reader side that ties those helpers to the open GLH path and the set being read. The extern "C" wrappers also need to route each exported call through process_reader() inside guarded().

For enumeration, I read the names once on the first read_first_model. I read the C++ library first, then the C library, then the general library with code 0, and append them all into one vector. I only keep the list once every library has been read. An empty result still gets retried on the next call rather than being stuck as "no models". read_first_model always hands out the front entry and places the cursor at index 1. If there is only one name, it clears the cursor instead. read_next_model returns 0 once the cursor is gone or out of range, and it resets the cursor after handing out the last name. Both calls accept a null buffer and still report whether a name exists. I considered keeping a separate "loaded" flag, but the emptiness of the list is enough. The reset path already clears both members.

The analysis-model calls depend on the language of the current set. I add a private current_language_code() that asks glh_file_language_code for glh_path_ and current_set_name_. I also add model_at_analysis(), which reads the stored name and truncates it to kModelNameSize minus one so it always fits a caller's model-name buffer. get_model_at_analysis clears the buffer first and then copies with copy_bounded. That way the caller sees an empty string when nothing is stored.

For level descriptions, the slots must always be filled, even when the model name is empty or the read fails. Any exception while reading leaves the lines empty, and fill_level_slots still writes the defaults. That matters more to callers than surfacing the error. get_violation_level_for_analysis_model takes a first argument that it ignores, to keep the exported signature callers expect. With a null violation it gives the same answer violation_level gives for null input. The wrapper's fallback of 1 for the level calls and 0 for the others probably covers whatever guarded catches, including a failed language lookup. That path still needs a look.

Tests should pin down several things. The enumeration order is C++, then C, then general. A single model yields one name and then 0. read_first_model restarts the walk. A null buffer still returns 1. An over-long analysis model name is truncated to fit the buffer. The level slots get their defaults for an empty model name. The ignored argument has no effect on the analysis-model level.